The run comparison table shows each run's gains, SP, steps and last-step figures, but nothing about the plant it ran on or the options it used. If two runs differ in K, T1, T2, dead time, anti-windup and its tracking gain, where D acts, load, load step, noise or noise seed, the table gives no hint, and their figures look inexplicably different. The table should show those settings too, but only the ones in which some run actually differs from another, so it stays narrow when they are all alike. The new columns need names, explanations and spoken words like the existing ones.

Today the model's Column enum runs from kRun through kSP, kSteps and the figures, and columnCount simply returns kColumnCount, so section index and Column are the same thing. data casts index.column() straight to Column. A run's plant and options appear nowhere, although a RunSummary probably carries them. The run_differences header offers a DifferingFields over the summaries, giving the set of RunFields that vary, and that is the natural way to decide what to show.

I'll insert the plant columns between kRun and kKp and the option columns between kSP and kSteps, in exactly RunField's order, so FieldOf is an offset from kPlantGain. A static_assert ties the span to RunField::kCount. I won't use separate models or QHeaderView hiding, because the comparison is used by speech and cell code that should see only what is shown. Instead Refresh builds a columns_ vector: every column without a field, plus kKp through kSP always, plus each setting that differs. This separates section from column, so callers need ColumnAt and a SectionOf that returns -1 when the column is hidden. Anything that used to cast a section to Column, or assumed a fixed column count, still needs a look.

Edge cases: with one run nothing differs, so only the base columns remain. data must bound-check index.column() against the new columnCount. Anti-windup and D-on are words, so they align left. The names, explanations and speech need new cases. Symbols such as K, T1, T2 and Kb stay untranslated, but their spoken forms are spelt out. Tests should pin down which names stay the same in German and French and which get translated, and that Refresh shows a setting column only when runs differ in it.